The capital printout's report is still gathered from the shared calculation state, by reading numbered table rows and the results count. The other year-table printouts are moving to typed inputs and results. The capital report should come from the calculator's input and result too, built the same way as its sibling reports.

Today capitalReportFrom takes a CalcState and a ReportSetup. It copies the heading, font choice and currency symbol from the setup and takes the inputs through capitalInputFrom. Then, with n taken from state.results, it pulls rows 1 through n with yearRowOf and uses row n + 1 as the totals. The savings plan, 401k and retirement reports have the same hand-written copy, so the report struct and its gathering belong in one shared place. The year-table header already holds yearRowOf, so a generic TableReport and a tableReport builder fit there. CapitalReport then becomes an alias over CapitalInput and CapitalRow, and the function shrinks to one call that passes result.itemCount as the year count.

The header has to drop calcstate.h and include yeartable.h. Callers of capitalReportFrom need to move to capitalReport with a typed input and result, and that still needs a look. A test should check that the heading, font choice and symbol carry through from the setup. It should also check that exactly itemCount year rows come out in order, that the totals are the result's totals, and that an itemCount larger than the rows held, or negative, is clipped rather than overrunning.